Food short descriptions from ABBREV can show up garbled or wrong in the pyramid view, because they are read straight as text. They should be read and displayed the same way other stored names are now handled throughout the app, so every view shows identical, correct food names.

Right now readRow selects ABBREV.Shrt_Desc as a plain column and converts it with QVariant::toString. Other places in the app already read names such as RecipeName and MealName as BLOBs and decode them deliberately. Shrt_Desc is being moved to the same path in the menu engine, the meal lines, the alternates, foodPer100 and the recipe grid. If the pyramid row keeps the driver's own text conversion, the same food could show up differently here than everywhere else. That probably happens with bytes the driver does not decode as intended.

I will cast Shrt_Desc to BLOB in the query and keep the alias Shrt_Desc, so the lookup by name still works. Then I will pass the value through Db::shownText, the helper the other call sites use, and not write a local decode. The TotalMeats sum, the join and the WHERE on NDB_No stay unchanged. A test should give a food whose description contains non-ASCII bytes and check that readRow returns the same text the menu listing shows for that food.